The CPFRSootOde extension type, and its sibling CPFROde, repeat a lot of boilerplate by hand. Each field is declared as a raw PyObject*, double, int or bool. Object references are swapped with manual replace/borrow calls. The optional instance attributes sit in a separate members table whose length and names must be kept in step by hand. Every method needs a dispatcher declaration and a separate _impl prototype. This is error-prone: adding or renaming a field or method means editing several places that can silently drift apart. The goal is for each type to declare its fields and methods once, with no change to Python-visible behaviour.

Today CPFRSootOde declares its state in three places. The struct lists temp_value, gas, wdot and soot_model as raw PyObject*, with plain scalars next to them. It lists three bind::Ref optionals (_enable_soot, deposit_thickness_growth_rate, Nu_const_temp). A separate pfr::Member table of size 3 in the source file maps those optionals to names. On top of that it hand-writes py_name, doc, the static type object, spec(), the enum of method ids, the dispatchers, and one _impl prototype per method in CPFRSOOTODE_METHODS. The owning pointers are managed through bind::replace and Ref::borrow in init_impl, and the optionals are checked with a manual "if (!x) no_attribute(...)" before use.

The cause of the fragility is that nothing ties these lists together. The member table size, the struct's field order, the method list and the _impl signatures can all drift apart without the compiler noticing. I want one X-macro, CPFRSOOTODE_FIELDS. Each entry gives the type, the name and an access mode: RW for ordinary fields, ATTR for the optional instance attributes. The comments move onto the entries. CPFRSOOTODE_METHODS grows two more columns, the return type and the parameter list, so that BIND_METHODS can emit the id enum, the dispatchers and the _impl prototypes from one source. BIND_DECLARE expands the fields, BIND_CLASS replaces the name, doc, type and spec boilerplate, and BIND_TYPE_OBJECT in the source file replaces both the type definition and the hand-written member table.

I prefer this over keeping raw pointers with a small helper. The field wrappers (bind::Obj, bind::Array, bind::Opt) can own their references. Then assignment like gas = Ref::borrow(phase) does the right refcounting, hold() gives a temporary strong reference, is_none() replaces the pointer comparison with Py_None, and Opt::value(self, name) folds the "missing attribute" error into one call. That removes a class of refcount mistakes instead of just moving the code around. I am doing CPFROde the same way, since it has the identical method list and mostly the same fields, so the two stay symmetric. There Nu_const_temp and Nu_const_heat become read-only doubles, and its optionals are _soot_enabled and deposit_thickness_growth_rate.

Edge cases: the optional attributes must still raise the same missing-attribute error when unset, and the subclass path in external_heat still goes through getattr, so overrides on a Python subclass keep working. Field order does not change; the entries are only listed one per line. Anything that relies on layout, such as pfr::D_h taking this, probably reads fields by name and should be fine, but I should confirm that. The wdot initialisation now uses pfr::gas_attr with g_net_production_rates instead of pfr::gas_wdot. I need to check that this yields the same array the old helper returned. The comment on CPFRSootOde's Nu_const_temp notes that the caller supplies it, so it must stay an ATTR optional here rather than a plain double.

The source files need the matching updates: drop the members arrays and the type definitions, and convert every bind::replace, Ref::borrow(field) and Py_None comparison to the wrapper API. Whatever generates getset and method tables from spec() has to be checked so that it consumes the new field macro and exposes the same attribute names with the right writability.

A test should construct CPFRSootOde and CPFROde from a gas phase and read and write every RW attribute. It should check that reading an unset optional such as Nu_const_temp raises AttributeError, and that once set it is used by external_heat. It should check that the read-only Nu constants on CPFROde reject assignment. It should call reynolds, fanning_friction and initialize, including the "soot model is enabled, but not assigned" and "Wrong reactor geometry!" errors. Finally, it should confirm that refcounts of the gas object are unchanged after the objects are destroyed.